The table of system-colour value names in `SysColorValueNames` is laid out four per row. A near-identical 25-name table elsewhere uses five per row with different column alignment, and other files share the same drift. The formatting should be made consistent with the project's formatter so that the same list looks the same everywhere and diffs stay readable. No behaviour should change.

`SysColorValueNames` holds the 25 registry value names for system colours, "Scrollbar" through "InfoWindow", in `SysColorElements` order. Right now they are wrapped four to a row, with the trailing "InfoWindow" on a line of its own. The `names` table in `Populate` lists the same strings five per row, but its columns drift. The layout is most likely what the formatter produces at the current column limit, so I'll rewrite the rows to match that output rather than align by hand. This is presentation only: the strings, their order and the count stay the same. The trailing comma after "InfoWindow" in this file stays as it is. The other table keeps its closing brace on the last string.

The same cleanup touches other files: `CoreRegistrySet`'s signature gets wrapped, and comment spacing and the atom list are reflowed in the X11 window header. There is no logic to test. The checks are that both name tables still hold identical strings in identical order, that the build is clean, and that the formatter's check passes with nothing left to reflow.